Interrupting the CLI monitor with Ctrl-C while it runs without limits makes it exit 0, as if it had succeeded. It should exit with status 130, the way every other interrupted command does, and its JSON document should report not-ok. The waveform and the sample count should still be complete.

Today a monitor run with no limits, stopped by SIGINT, exits 0. Its JSON carries `cancelled: true`, but exit 0 tells scripts and shells that the run finished normally. Other interrupted commands probably already end with 130 (128 + SIGINT) and emit their document with `ok` false. The monitor should match them and not treat cancellation as its normal way to stop. The data it gathered must survive: the document still has to be printed, the VCD flushed, and `samples` reported.

I'll make the monitor's cancelled path go through the same exit handling as the other interrupted commands. I still need to check where that lives and whether help text or docs claim exit 0. The test should pin exit status 130, `cancelled` true, `ok` false, more than 10 samples, and at least two USR_BTN1 changes in the VCD. Together these show the run was interrupted and still complete.